Tests build controls through a test-helper, test::MakeControl. Production code already has its own factory for a placed control, ControlDesign::Placed. The two do the same job, so there are two ways to make the same thing, and they can drift apart. Timers and other controls with no size also have to spell out zeros in production code. There should be one factory, usable from both production and tests, where position and size can be left off.

Right now ControlDesign::Placed takes name, kind, left, top, width and height, and all six are required. The test helper MakeControl in the test utilities sets the same fields on a default ControlDesign, but it defaults left, top, width and height to zero. That default is the only reason tests use it. Timers and one hyperlink box are created with just a name and kind, while production code like SelectionTimer writes out 0, 0, 0, 0.

I'll give Placed the same zero defaults and delete MakeControl from the test helper header and its source. Keeping MakeControl as a thin wrapper over Placed would still leave two names for one concept, so removing it is cleaner. Placed is probably a strict superset of what MakeControl does, but I still need to check that it leaves the remaining fields at their defaults rather than setting something extra. If it did, test designs that rely on untouched fields like visible, tag or caption would change. SelectionTimer can then drop its explicit zeros.

Every test call site has to move to ControlDesign::Placed: the main and side window designs in this file, TestMainWindow, TestSideWindow, and any others a search for MakeControl turns up. The existing tests that lay these windows out already cover the change. They should pass unchanged, and a two-argument timer built with Placed should have zero position and size.